The core now draws one-bit OS/2 bitmaps with the 12-byte header, but the stb_image judge still treats every such file as one that only stb_image decodes. It should compare these pictures pixel by pixel wherever stb_image reads them properly. Where stb_image miscounts the palette, the judge should name that as a known difference rather than report a fault. Otherwise OS/2 support goes untested against stb_image.

Today `WhyOnlyStbDecodes` returns `OS2Header` first for any header size of 12, and `EndsTooSoon` demands 54 bytes before it looks at the OS/2 width and height itself. `WhyOnlyTheCoreDraws` works from the room between the header's end and the pixels, in four-byte entries. That is wrong for OS/2. stb_image 2.27 counts (offset − 14 − 24) / 3 entries, as if the header were 24 bytes long, with C division rounding towards zero. An OS/2 file laid out as encoders write it (offset 32) gives a negative count, so stb_image takes colours from memory it never wrote and, per my reading, pixels from 6 bytes late. `Decode` already counts a one-bit picture as refused when stb_image has fewer than two entries, so its comment should speak of stb_image's own count, not of the room before the pixel offset.

I am replacing `OS2Header` with `Os2Palette`, and I will rename its `DifferenceName` case to match. It is chosen when an OS/2 file's stb entry count is below two. For Windows headers, `NoPaletteRoom` and `LargePalette` read the same count, which for non-negative room equals the old room / 4 test. `EndsTooSoon` can then use the common `HoldsPixels` check after a minimum of 14 + 12 or 14 + 40 bytes. The tests should show the core accepting offset 32 and 35 with `Os2Palette`. With a 12-byte gap, stb_image counts two entries and must agree with the core on every pixel. Flipping pixel (0, 0) must give a "differs at pixel (0, 0)" fault.